The page reader for lists fetched from the server decides for itself where a list sits in the reply. It looks the list key up straight in the reply's data. Every other list in the app is read by one shared list rule, so a reply that the rest of the app understands can come back here as "no page". Paged reads should find their list the same way every other list read does, so that they agree.

Today `pageReader` posts through `ServerCall::post` and, on reply, takes `envelope.dataDictionary()` when the envelope succeeded. It finds `listKey` in that data with `findKey` and insists the result is an array. If anything is missing it answers `std::nullopt`. That is a private copy of how a list is located. It probably drifts from the rule that `ServerOperation::detail::listOf` applies for every other list. That rule may depend on the module and action, which this closure never sees. So I'll capture `mod` and `act` alongside `listKey` and ask `listOf(envelope, mod, act, listKey)` for the list. I still call it only when the envelope succeeded, and I treat a null return as no page. I'll drop my own `is_array` check on the assumption that `listOf` returns only usable lists. That assumption needs a look before I rely on it. The loop that skips non-object entries is untouched.

`total_count` is still read from the data dictionary. Since I no longer hold `data`, I'll read it from `*envelope.dataDictionary()`. That is only reached after `listOf` returned a list, which should imply the data exists. I should confirm `listOf` never succeeds without a data dictionary, or that dereference could be null. A test should pin down that a reply whose list `listOf` accepts yields a page with entries and the count. It should also pin down that a failed envelope or an absent list answers `std::nullopt`.